Saving from this form always writes a bitmap file, whatever extension the chosen name has, and ignores any failure. Save and Save As should write the picture in a way that suits the target name and deal properly with save errors, and they should behave the same as the main window.

Right now both Save1Click and SaveAs1Click call State.WorkingSurface->SaveBitmapFile with the file name and ignore the result. The format therefore does not follow the name, and if the write fails nobody is told. Save As has a further problem: it overwrites State.FileName before saving, so a failed save leaves the state holding a name that was never written. I want one shared routine, kept in a picture-save module, that takes the target name plus the name to fall back to. Save passes the current name twice. Save As remembers the previous name before it assigns the dialog's name and passes that along. The shared routine can then pick the format and report errors in one place, and it can probably put the old name back on failure.

The main window probably needs the same routine instead of its own copy, which still needs a look. LoadFailed is still cleared in Save As, and the empty-name guards stay as they are. A test should cover two cases. A save to a name with a non-bitmap extension should produce that format. A failed Save As should leave State.FileName at its previous value.